The unit-to-unit sight cache keeps a grid of cells over the map so that a void only looks at pairs passing near it. Callers must set the map area first with SetArea, and the cell lists fill with stale references that have to be cleaned now and then. I want voids to cost little without any area setup, with SetArea gone, and with answers exactly as before. That holds even when the same few circles are voided over and over, however long ago a pair was stored. The tests should follow the cache without the area call and pin that exactness down.

Today the cache lists each pair in every grid cell within kCellMargin of its segment, and it does so only when the next void comes. Each reference carries the pair's serial, so a stale one is dropped when Void meets it. The lists are rebuilt once the stale references outgrow mLiveRefs. It all depends on SetArea, since pairs outside the area land in the border cells. This bookkeeping is paid on stores and voids alike. Most pairs are probably dropped or stored anew before a void ever touches them, so much of it is wasted.

I plan to make Void only write the circle down in an ordered list. Each entry remembers how far along the voids it has been checked. When Check finds a pair, or the hd-only update in Store does, the pair is tested against only the newer circles. If one reaches its segment, the pair is erased, just as a moved pair is. A circle voided again keeps only its latest place: earlier copies are marked repeated and skipped, and they are compacted out once enough pile up. A cheap box test with slack that grows with the coordinates filters circles before the exact distance test, and a NaN fails the box test and falls through to that exact test. This removes the area and the grid outright rather than tuning the cleanup threshold. GetCount can no longer be const, because it must first drop the pairs a pending void has reached. Any other caller of SetArea still needs a look.

The ordering is the subtle edge. Suppose a pair was stored before a circle's first void and that circle is later voided many times. Its latest copy has a number above what the pair has seen, so the pair still meets it. Pairs checked between voids advance their mark, and only later circles count for them.

In the tests, the first test loses its SetArea call and the seed 6 no-area run, which no longer mean anything. The cleaning test becomes a test of long runs of repeated circles. It uses eight fixed circles with radius up to 200, voided three times in four, and small random voids otherwise. Only about a third of the steps store. The rest call Check and compare it with the model, which exercises the deferred testing of voids. GetCount is compared every 1000 steps now that each call does work.